Closing the initialization page while an automatic instrument search is finishing, or acting on a finished search right away, can still touch the search object after it is freed. The pool thread may still be inside its last signal emission when the GUI side handles that report and deletes the search. Every report handler, and the page's teardown, should be able to rely on the search being finished with its emission.

Today the search runs on the pool and emits `found` and `autoSearchFinished` directly. Both are queued to the page. The page's destructor disconnects the page and hooks `autoSearchFinished` straight to `deleteLater`. The trouble is that a queued slot can run on the GUI thread before the emitting call has returned on the pool thread. That slot may be `deleteLater` from teardown, or `searchFinished` leading to a restart. So the object can be destroyed while the pool thread is still inside `emit`. Posting is finished by then, but the emission itself is not. Moving the delete to some other event would not close this gap.

I plan a small handover. A mutex is held around each emission, inside `report` and a new `finish`. A `receiveReport()` on the receiver side locks and releases that same mutex, so it returns only once the emitter is out of `emit`. `moduleFound` and `searchFinished` call it first. The destructor calls it once, so any emission to the page that is already under way has finished posting. The `deleteLater` hookup becomes a lambda that calls it before deleting.

For this to hold, every emission must go through these paths: the VISA early returns, the normal end, and the simulator's loop. The queued-receiver test should also call `receiveReport` in its handlers and keep checking that reports arrive on the GUI thread. `searchFinished` can take its vector by const reference while I'm here.